The universe and world server fuzz targets each carry their own copy of the same loop that feeds input to a server over a socket pair. The copies differ only in how far the clock moves on each pass. That duplication should go, so that both harnesses share one feeding routine and stay consistent as the harnesses grow.

Right now this harness creates a nonblocking socket pair and adopts one end as a client at 0x7F000001 port 40000. It then walks the input in 16 KB slices, mirroring how the server reads a socket. For each slice it looks up the client again and stops if it is gone. It calls receive, then dispatch with no poll fds, and drains the peer end into a sink until read returns nothing. Finally it closes the peer. The world server harness does the same, except that before each dispatch it advances its time by WorldServer::kListQuietMs, so attribute lists count as finished. Here time stays at 0.

I want a shared helper in a header that takes the server, the data, the size and a per-pass time step. This harness passes 0, and the world harness passes kListQuietMs. The helper should probably be a template, since the two server types probably only share adopt, find_client, receive and dispatch by shape. One difference needs care: the world loop advanced time before dispatch but passed the old time to receive. The helper has to keep that order so that a step of 0 reproduces this harness exactly. Other behaviour to keep is the early exit when socketpair fails, the break when the client disappears, and the final close. The header also has to be on the include path of both fuzz targets, which means checking the build files.